The performance benchmarks measure making a unit, loading and saving, edits, pasting, and filling and taking apart all 87 blocks. They do not measure the set-up checks, which the desktop program runs over the whole set-up after every step. I want a benchmark of every rule run over a full set-up, so that a slowdown in the checks shows up.

The benchmark file already builds a full unit with MakeFull against a CQuietPrompt, and it times each operation with Google Benchmark in microseconds. The checks belong there because they run after every step, so their cost adds to every edit the user makes. I build the unit once, outside the timed loop, so that only CSetupChecker::Check(unit) is measured. I keep the vector it returns and pass it to DoNotOptimize so the compiler cannot drop the call. I also store the number of findings in a "findings" counter. That shows whether the full set-up actually triggers rules, because a run with no findings would not exercise the code that builds them.

The file needs an include of check/CSetupChecker.h. Its header comment lists what is measured, so it should name the set-up checks too. The build probably has to link the benchmark target against the check code, and that still needs a look. Nothing here asserts a result, so there is no test to pin down beyond the benchmark compiling and running.